The radio commands (read from the scanner, write to it, flash firmware) can be started again while one is still running. A second click or keypress that arrives mid-transfer starts a second conversation with the radio over the same port. Only one radio command should run at a time, and input that arrives while one runs should be dropped.

Today the main window's handlers probably call the port work directly through link_. Nothing records that a command is already running. A long transfer that keeps the event loop alive can therefore let a second click re-enter and start another read, write or flash against the same port. I want one place that owns "a radio command is running". So I give frmMain a gate_ object built with the dialogs and the window, and a public runRadioCommand that refuses, returning false, while busy. The work moves into private readScanner, writeScanner and flashFirmware, which the handlers hand to the gate. I am not putting a bool flag in each handler, because the gate can also swallow input in one spot. radioCommandRunning lets other code ask.

There is an ordering trap. Queued focus-out validation of the field the click left must run before the command. Otherwise it fires inside the command's event pumping and cuts in. So I flush posted MetaCall events for this window first, and only when not busy. The handlers still need to be rewired to use the new path. Tests should show that a second request while busy returns false and does nothing. They should also show that the pending field check runs before the command body.